Listing MIB objects as a table copies every name, OID, kind, syntax, access and units string into each row. Then it builds the whole rendered text in one piece. For a listing of thousands of objects that holds the data several times over. The output should stay exactly the same while copying less and holding less.

Today build_mib_objects returns TableRow values, which are vectors of std::string. Each cell is a fresh copy of the object's fields: value_or("") copies the optional fields, and std::string wraps kind_name. render_table then builds escaped copies of the rows that have something to escape and returns one big string. I want a row type whose cells are string_views into the MibObjects, and I'll call it TableRowView. Empty optionals become empty views. I also want a write_table that hands the text to a callback in pieces of about 64 KiB. I could keep TableRow and only stream the output, but that still copies every cell. Views are cheap, as long as the objects outlive the rows, and the header comment should say so.

The existing render_table over TableRow stays, converting rows to views. That makes a bare {} argument ambiguous, so tests that pass an empty row list need an explicit type. write_table_row takes a span of views. The views test has to compare against vectors of TableRowView. A write_table test should check that every piece ends in a newline and stays under a size bound. It should also check that the pieces joined equal render_table's text, with escaped control characters and multibyte characters. An empty table should yield just the header line.